The two graph cursors are supposed to show their roles at a glance: the active one, which the arrows move, is drawn solid and the passive one dashed. After some actions both cursors look solid. This happens after Space switches the active cursor, after a step or click moves the other cursor, and after a mouse-down on the passive cursor. The user then cannot tell which cursor the arrow keys will move. After any change of cursor role or position, the active cursor should read solid and the other dashed, whatever was drawn on their columns before.

Today SwitchActiveCursor and MoveCursor flip or set ActiveCursor and then call DrawCursor(1, ByRole) followed by DrawCursor(2, ByRole). Neither call wipes anything first. MoveCursor does erase the cursor it moves, but not the other one. MouseDown is different. Only when the grabbed cursor's partner was active does it erase that partner. It then draws the grabbed cursor Active and the other Passive, but MouseDown itself never changes ActiveCursor. MouseMove draws the partner Passive without erasing it.

The root cause is how the dashed pen works. It paints only its dashes, so a dashed line drawn over a solid line of the same column leaves the column solid. Any cursor that was active and becomes passive keeps its solid look unless its column is wiped to white first. MoveCursor is one example: the cursor that was active before the move is redrawn dashed over its own solid line and stays solid. The mouse path has a second problem. It shows the grabbed cursor as active without making it the active cursor in the state, so arrow keys afterwards can move a different cursor from the one drawn solid.

I don't want to patch each caller with its own erase logic, as MouseDown does now. Instead I want one routine that all of them call. It wipes the passive column, draws the active cursor solid, then draws the passive one dashed. Erasing before the solid draw matters because the passive column might overlap or touch the active one, and the solid line must not be damaged. Any ActiveCursor value other than 2 is treated as 1, so the routine always draws both. In MouseDown, when the grabbed cursor differs from the active one, I make it active. I wrap that switch in ShowCurToCur(kWhite) and ShowCurToCur(kBlack) so the cursor-to-cursor readout is redrawn consistently, as SwitchActiveCursor already does. MoveCursor, SwitchActiveCursor and MouseMove all switch to the shared routine. The full redraw path should also be checked so it keeps the same solid and dashed result.

The test needs to judge how a column finally looks, not just whether it is dashed. I'll generalise ColumnLooksDashed into a function that replays the recorded vertical lines on one column and returns blank, solid or dashed. ColumnLooksDashed stays as a thin wrapper for the existing tests. A solid line sets the look to blank if it is white and to solid otherwise. A coloured dashed line only counts when the column is currently blank. That is exactly the pen behaviour that hides the bug.

The new test is table-driven over each kind of change:
- Space
- Space followed by an arrow step
- holding either cursor's step button
- a click on the other cursor's button
- a mouse-down on the passive cursor
- a full drag of it
- a full redraw

Each case starts from the same state. It clears the canvas, puts cursor 1 at 500 and cursor 2 at 300 with cursor 1 active, maps the values, and redraws, so both columns carry history. After the action, the test reads ActiveCursor, asserts the two columns differ, and expects the active column solid and the passive one dashed. The table needs std::function for the actions.